When the local sync lock takes a lock, it writes its record to a private ".acquire-<pid>-<n>.tmp" file and then links it under the lock's name. If a process is killed between the write and the link, that file stays in the lock directory forever. Nothing ever removes it, because the stale-temporary sweep only recognises replace_file's own temporaries. I want the lock's private files to be named, cleaned up and swept the same way as the file layer's other temporaries. I also want leftovers already sitting in lock directories under the old ".acquire-" name to be judged and removed by the same rule.

Today `create_temporary` takes the target's name and builds ".vrel-tmp-<pid>-<counter>" next to its parent path. `sweep_now_and_then` also takes the target's name and works out the directory itself, falling back to "." when there is no parent. `temporary_writer` accepts only the ".vrel-tmp-" prefix. It then splits "<pid>-<n>" at the first dash and needs a non-empty pid and a counter made of digits. `LocalSyncLock`'s `create_with_record` has its own counter and its own ".acquire-" name. It writes through `write_file` and removes the temp after the link. A kill before that removal orphans the file, and no sweep ever matches it.

`replace_file_at` can't be reused as it is. It publishes by `renameat`, which replaces whatever is at the target. The lock needs `link`, which fails with EEXIST, and that failure is the whole point of the lock. So the file layer needs a second entry point that only writes `bytes` to a fresh temporary in a given directory and hands back the path. It leaves publishing and removal to the caller. It should run the same `sweep_now_and_then` first, so any caller gets the periodic cleanup for free.

To support that, I'll change `create_temporary` and `sweep_now_and_then` to take a directory instead of a target name. `replace_file_at` then passes `name.parent_path()` to the first and the parent-or-"." to the second, so its behaviour stays as before. The new function passes `AT_FDCWD` and the caller's directory. The new function doesn't flush: a lock record that doesn't survive a crash is harmless. On a failed write or a failed close it unlinks the temp and returns the error, so a failure leaves nothing behind.

For the old leftovers, I'd rather not special-case ".acquire-" in the lock code. I'll generalise the name rule into a small table of prefix/suffix forms: ".vrel-tmp-" with no suffix, and ".acquire-" with ".tmp". The "<pid>-<n>" parsing moves into its own helper that both forms share. Matching first requires the name to be at least as long as the prefix plus the suffix. That stops the prefix and suffix from overlapping, and ".acquire-.tmp" reduces to an empty middle that the helper rejects. A missing suffix, a missing counter, a non-digit counter and a name without the leading dot all fail to match. The first matching form decides the result, and a form that matches but fails to parse is not a temporary.

Beyond the file layer, the header comment on `remove_stale_temporaries` needs to mention the new writer and the accepted ".acquire-" form. `create_with_record` shrinks to the new call followed by the link. Its error on a failed write should name the directory, since the path of the temp it tried is never returned. I'd also sweep the lock directory on each acquire, because that directory holds only the locks held right now and listing it is cheap. The test helpers `dead_pid` and `write_aged` move into shared test support, so a second test can age files.

The tests should pin down a few things. Old ".acquire-" files of a dead pid are removed, whether the counter is "0" or "12". A young file stays, and so does one belonging to a live process such as the parent. Each malformed variant stays. For the new writer: two calls return distinct paths in the given directory, the name starts with ".vrel-tmp-<own pid>", the contents read back exactly (including an empty record), and a call aimed at a path that is a plain file leaves nothing behind.